The panels can't mark entries. There is no way to select several files the way FAR does, with Ins, Shift+arrows, Gray + / - / *, and so on. Plug-ins asking for the panel's items never see anything selected. Every panel also draws the same fixed columns, so Ctrl+0 … Ctrl+9 do nothing, and there is nowhere to show descriptions, owners, creation or access times, link counts or a plug-in's custom columns.

Selection and view modes should behave as in FAR. Selected entries should survive a re-read and be drawn in FAR's selected colours, with a line saying how many bytes in how many files are selected. Extra column text should be escaped for display like names.

Right now PanelList holds a vector of PanelEntry, each carrying a name, a few flags, size and mtime. It tracks current_, top_ and pageRows_, and draws one list of entries into listArea_. drawStatus takes only the screen and area, so the layout is fixed. No entry has a selected state, and setEntries replaces the vector outright. Whatever a plug-in or the manager might want to know about selection therefore doesn't exist anywhere in the panel.

I'll keep selection on the entries themselves as a selected flag in PanelEntry, not as a separate set of indices. Indices go stale whenever the list is re-read or re-sorted, while a flag moves along with its entry. FAR keeps the selected names that are still listed after a re-read. So setEntries will collect the names that were selected before, replace the list, and re-mark by name. It will always force ".." off. The ".." rule runs through every call: isSelectable rejects ".." and out-of-range indices, and setSelected, isSelected and setSelectedRange all go through it. The key handler can then sweep a range across ".." or past the ends without checking first. setSelectedRange accepts from and to in either order.

selectAll and invertSelection take a folders flag. FAR's Gray + and Gray * touch files only by default, and Gray - clears folders too, so the key handler passes false, true and false respectively. selectedIndices, selectedCount and selectedBytes feed the separator line and the code behind FCTL_GETPANELINFO. That code reports the selected items, or, when nothing is selected, the current item without PPIF_SELECTED. deselect(name) lets an operation drop a single entry by name after it has handled it.

For view modes, the panel stores viewModeIndex_, starting at kStartViewMode, and viewMode() returns standardViewMode of that index. I'm making viewMode() virtual so a plug-in panel can supply its own columns instead of the ten standard ones. Brief and Medium lay entries out in several stripes. That means pageRows_ now counts every stripe, a new stripeRows_ counts the entries in one stripe, and a stripes_ vector records each stripe's x and width so indexAt can map a click back to an entry. Left/Right in the key handler only move by stripeRows when pageRows exceeds stripeRows, which is why both numbers need to be public. Drawing splits into drawStripe, drawCells and cellText per column, plus drawSelectionInfo for the separator line. drawStatus now receives the mode.

PanelEntry also gains ctime, atime, links, description, owner and up to ten custom strings. A value of 0 means the time or link count is not known, so those columns print blank instead of a 1970 date. Descriptions, owners and custom columns are raw bytes from plug-ins. They have to be escaped like names, or control bytes could end up in the cell buffer.

Elsewhere, the manager needs the selection and view-mode key handling, and setViewMode has to tell a plug-in through FE_CHANGEVIEWMODE. The panel-info code needs to set PPIF_SELECTED. The header has to include view_mode.h for ViewMode, ColumnSpec and kStartViewMode.

Tests should cover these points:
- ".." can never be selected, whether by index, by a range through it, or by invert.
- A re-read keeps the selection only for names still listed.
- Range selection works in both directions.
- selectAll and invertSelection leave folders alone unless asked.
- selectedBytes and selectedCount match the selected files.
- Selected rows are drawn in 0x1E, or 0x3E under the cursor.
- The selection line appears only when something is selected.
- A description containing control bytes is drawn escaped.
- In a multi-stripe mode, pageRows is a multiple of stripeRows and indexAt resolves cells in the second stripe.